Several controls each keep their own private copy of the "is this point inside this rectangle" check and of the "show the arrow cursor" step. The copies have already drifted: the grid's check reports "outside" when no services object exists, while the dialog's and the button's fall back to a plain edge-inclusive test. The dialog should stop carrying its own copies and use one shared behaviour, so hit testing and cursor handling agree across controls.

Right now the dialog has a namespace-local PtIn(x, y, rect). It asks the services object through MSG_SvcPtInRect and, when pgp[hServices] is null, compares against left, right, top and bottom with the edges included. It also has a member CDialog::SetArrow that sends MSG_WinMgrSetCursor with CSR_ARROW to the window manager. OnDlgMouse uses PtIn for the close box and the owned caption on MC_LDOWN, and calls SetArrow on every path that passes FirstMouse and does not return early for the close box or caption. The button has the same PtIn word for word. The grid has one with swapped arguments that returns false when there is no services object. That quiet difference is what I want gone.

I'm moving the check into the services header as an inline SvcPtInRect that keeps the dialog's semantics, fallback included, and calling it here with the same argument order as before. This means the dialog's behaviour does not change. I'm using a shared cursor helper, ShowArrow, in place of SetArrow, as the button now does. I still need to check that ShowArrow is reachable from CDialog and does the same window-manager call. The SetArrow declaration in the class header has to go too. The header now includes the geometry types instead of forward-declaring RECT, because the inline body reads the rectangle's fields. Tests should cover a left-down exactly on the close-box edge ending the dialog, a caption press starting a drag only when m_ownCaption is set, and hit testing still working before the services object exists.